The settings file carries only a hand-picked set of options: the calibration record, output fields, decimal separator and the clipboard choice. Every option the scanner offers should be saved and read back the same way, so that new options are never missed or handled differently.

Today SavedSettings lists its contents member by member: a ScanSettings record, the picture width and height, OutputFields, a decimal separator defaulting to "." and copyToClipboard defaulting to true. The reader and writer have one hand-written pair of functions per group, built on const char* keys. Each new option therefore needs a new member and new read and write code, and the option checks handle several boxes one by one. That is how things drift apart. Since the options now live in one option table, I make SavedSettings derive from OptionValues and keep only the picture size as its own members. The defaulted operator== still compares everything, base included.

Code that uses s.record, s.fields or s.decimalSeparator should keep working if OptionValues has those members, but that needs a check, as does any aggregate initialisation of SavedSettings. The clipboard choice probably stays among the values, because the scanner ignores it. On the file side, Keys takes QString keys so that dotted table keys such as "calibration.origin.x" can be split and written. A test should write every table option and read it back equal. It should also confirm that a file missing a later-added group still reads with that group's start values.